French text is laid out wrongly around guillemets. The spaces just inside « and » stay ordinary spaces, so a line can end on an opening « or begin with a closing ». French typography wants no-break spaces there, the same way it already gets them before ":", "?", "!" and ";". English text that uses guillemets should be left as it is.

Today LanguageTypography walks the text character by character. Every character that is not a close-up sign is copied unchanged, and only the space before a close-up sign becomes a no-break U+00A0. So in French "Importer sous « %s » ?" the space before the "?" already turns into a no-break space, but the spaces after « and before » stay ordinary. I'll handle this in the branch that copies non-close-up characters, only when the language is French. A plain space becomes U+00A0 if the output so far ends in « (U+00AB) or if the next input character is » (U+00BB). Checking the output for the opening mark and the input for the closing one is enough. The space before » is itself not a close-up sign, so it reaches this branch.

The test needs to show three things. First, the existing "Importer sous « %s » ?" case now expects no-break spaces inside both guillemets as well as before the "?". Second, a French phrase with guillemets mid-sentence, "L'adresse « a b » n'est pas", keeps the ordinary spaces inside the quote ("a b") and the one after ». Third, an English string with guillemets comes out unchanged. I'll also extend the comment above the test to mention guillemets.